If the user closes the window while the program waits on an outside program such as the converter or the archiver, or while start-up requests are still being handled, the close goes ahead mid-operation. The close should instead be held back until that work finishes, and then carried out, so nothing is cut off halfway.

RunAndWait and RunArchiver keep the window alive while a QProcess runs, so events are still delivered. A close request arriving then reaches Main::closeEvent, which stops the demo, closes the editor and calls Shutdown while the caller is still inside its wait. The same can happen while OnActivated is showing a start-up message or opening a requested file. I want a scoped marker, declared in the shared header next to RunAndWait. It counts nesting waits, so a guard inside RunAndWait and RunArchiver covers every caller without touching them. I prefer this to a plain bool because the waits can nest.

closeEvent ignores the request when CloseMustWait holds. CloseMustWait checks startupRequests, BusyScope, or an outside wait. It remembers the request in closeWaiting_, and Tick retries once nothing blocks and no modal dialog is up. OnActivated needs a re-entry guard so reactivation during a start-up message doesn't restart requests, and it should skip the update check if a close is pending. A test should pin down that a close during a wait is deferred and then performed, never dropped.